When a feed is refreshed, every newly delivered item is compared by title or iid against every known visible and removed item. Each comparison re-compares full strings and takes the item lock again. With large feeds this makes refreshes slow. Duplicate detection should get cheaper without changing which items match.

Right now TeskItem::compare takes the item lock and, depending on whether either item has an iid, fetches the title or the iid from both ItemTexts blocks and compares the string_views. TeskDocument::addItem already holds the visible list's lock, which is the item lock, and still calls compare for every known item. So one refresh takes the same lock over and over and compares whole strings each time. I'll keep a lazily computed 32-bit hash of the title and of the iid inside ItemTexts. It is mutable and made on first use, with a bitmask recording which hashes exist. Then sameText can reject a mismatch with one integer compare and only compare strings when the hashes agree. A separate hash table in the document would be the other route, but the linear merge loop is simple and this keeps its behaviour.

assign must clear the hashed bits. I also have to check that set and any other path that changes the title or iid clears them, or a stale hash would wrongly report "different". The mutable cache is written under the item lock, which is why compareLocked exists: addItem calls it directly. This probably assumes the new item is reached only under that same lock. A test should show that an absent field never matches, that equal titles still merge, and that after a text changes, the old value no longer matches.